The capture benchmarks run against a fake device layer and virtual cameras, but nothing keeps the machine's real PipeWire cameras out. On a desktop with PipeWire, extra devices can appear or be probed and skew the numbers. They should measure only the fake camera, every time.

The benchmark setups (the Camera fixture that connects a capture window, and BM_GrabConverted) install a fake V4L2 io with one fake UVC camera and clear the virtual cameras with VirtualCameras::configure({}). Then they enumerate drivers. BM_GrabConverted opens captureDrivers().at(0), so the index assumes the fake camera comes first. A PipeWire source is now part of enumeration, and these setups never turn it off. On a machine with a PipeWire daemon, a real device could appear in the list or add connection cost to the timed paths.

I'll turn PipeWire off with setPipeWireConnection in Mode::Off, right next to the existing VirtualCameras::configure({}) call in both places. The capture test fixture and the panel tests do the same. Those tests restore the default with setPipeWireConnection({}) on teardown. Whether the benchmark process needs that reset still needs a look. There's nothing to assert here, but a run on a PipeWire machine should list only the fake camera.